The FTP account header mixes two concerns. It resolves the account from config.ini, and it also carries the whole netrc parser, path lookup and file reader. It also pulls in an FTP header that bundles the curl event-loop plumbing with the session. Netrc handling and the session interface should each stand on their own, so the account code only depends on what it uses.

Today the header declares NetrcEntry, netrcLookup, netrcPath, NetrcStatus, NetrcResult and readNetrc alongside the account types such as AccountProblem. It includes publish/ftp.h and QByteArray. That ftp.h also carried the libcurl multi handling: socket notifiers, the timer and socket shutdown. Meanwhile the session work is being split so that FtpSession only sets up an easy handle per step on a separate curl driver, and its public header becomes publish/ftp_session.h. I want the netrc pieces to move out to publish/secrets.h with their behaviour unchanged. That covers the machine/default matching by user, quoted tokens, macdef and comment skipping, and refusing a group- or world-readable file on Unix.

Here I drop the netrc declarations and the QByteArray include and switch the include to ftp_session.h. I also point the header comment at secrets.h so readers know where the password comes from. Whatever calls readNetrc or netrcLookup, probably the account resolver and its tests, must now include secrets.h; I still need to check every caller and every other file that includes ftp.h. The existing netrc tests should keep passing against the new header, and AccountProblem's mapping from Exposed and Unreadable should stay exactly as it is.